The session storage does not check whether a session file is a real file. If someone plants a symbolic link under a session file's name, the storage may read or write whatever the link leads to, and it may even create a new session at the link's target.

Wanted behaviour:
- Commands on a session whose file is a link are refused with an error that names the file and says it is a symbolic link.
- The link's target is never read or changed, and the session is left out of the full session listing.
- A new session skips a number whose name is taken by a link, even a dangling one.
- Deleting such a session removes the link only.

The storage's lookups probably open session files by path and rely on the default behaviour of following links. If so, InsertEvent would write through a planted link, GetSessionInfo would read from its target, and InsertSession could create a file at a dangling link's destination. The fix belongs where session files are opened, created and listed. Checking with lstat before each open would leave a window between the check and the use. I would rather open without following links and turn the resulting failure into an error that names the path and says "is a symbolic link". Callers can then tell the cause apart from an ordinary I/O failure or an unreadable file. Which error type fits, and whether NotASessionFile already carries this meaning, still needs a look.

For new sessions, choosing the next number has to count a link under a name as taken, whether or not it dangles. Creation must also fail rather than follow a link, which exclusive creation should give. That way the number moves on and nothing appears at the target. GetAllSessions should skip link entries rather than fail the whole listing. For DeleteSession, unlinking the path removes the link itself. The storage should not resolve the link or touch its target. The delete should still report one session removed.

The test should plant a link to an outside file holding valid session XML, so that reading through the link would otherwise succeed. It should then check four things:
- InsertEvent and GetSessionInfo both throw, and the message contains the path followed by " is a symbolic link".
- The outside file is unchanged and absent from the listing.
- With a dangling link at number 12, a fresh instance's InsertSession returns 13 and the link's target is never created.
- DeleteSession(11) returns 1 and leaves the outside file's content intact.